The processor gives no view of what it is doing to the signal. Users want a meter panel showing input and output levels, each column's level after its chain, each compressor's gain reduction, stereo correlation and a scope. The readings must be right whether or not oversampling is on, and must come from the audio actually played. Metering must not cost the audio thread anything beyond a trivial check while the panel is closed. Any listen tap on the output should also run the same way on both processing paths.

processBlock has two paths today. With no oversampling it wraps the buffer in an AudioBlock, runs `engine.process`, and returns early. Otherwise it walks the block in chunks of `capacity` and calls `processOversampledChunk` on the chosen path. Because of that early return, nothing can run after processing on both paths. Input and output meters need exactly that: a tap on the host buffer before either path and another after both. So I turn the early return into an if/else and add one shared tail for the output measurement and the listen stage.

The per-column levels and gain reductions have to come from inside the engine, between the chains and the recombine step. Each oversampled path has its own engine, and the plain path uses the processor's `engine`. So on every block I hand the meter store to whichever engine will actually run, or nullptr when the panel is closed, and the engine then skips its column taps. Engines not running this block probably keep an old pointer. That is harmless because they are re-pointed before they next run. The panel-open check is read once per block in `beginBlock`, so a block is either fully metered or not metered at all, and a closed panel costs only that one load. The meters need preparing with the host sample rate in prepareToPlay. The engine separately remembers its own rate, which may be oversampled, for publishing the column readings.

I'll pin this down with benchmarks comparing a closed and an open panel at small and large block sizes, with default and busy stages. I'll also add a compressor test checking that the reported gain reduction matches the gain actually applied.